Building the colour display image after a colour synthesis takes too long, and the wait shows up on every redisplay of a colour frame. Each output pixel does its per-channel work again, even though that work depends only on the 16-bit sample value and the current stretch. The display should appear noticeably sooner on the usual two-core machines. The result must stay byte-for-byte the same in both modes: with the automatic stretch on, and with the plain high-byte mapping when it is off. The progress box must keep advancing in steps while the image is built.

Right now buildColourDisplay walks the display in eight strips so it can update the progress box. For every row it finds the matching source row, `step` rows down in the full frame, and takes every `step`-th sample. For each pixel it tests `stretch.automatic`. If the stretch is on, it calls `stretch.apply` once each for red, green and blue. If it is off, it takes the high byte of each sample. It also calls `colour.red()`, `colour.green()` and `colour.blue()` for every sample. Everything runs on one thread.

The per-pixel cost is mostly the stretch, which works out to a division per channel. But the input is a 16-bit sample, and the stretch is fixed for the whole build, so every channel's mapping is a function of 65536 possible values. I can compute that mapping once into three 64 KiB tables, one per plane, using the same `automatic` test so the plain high-byte case fills its table the same way. The inner loop then becomes three table reads, and the branch moves out of it. Building the tables costs about 196 thousand evaluations, which is fixed. On a small or heavily subsampled display that may be more work than the old loop did. For a full colour frame it is far less, and the tables are small enough to stay in cache well enough. I also fetch the three plane pointers once, before the loop.

Once the loop is cheap, it is easy to share between processors. Rows write to separate parts of `rgb`, and the tables and planes are only read, so two cores can each take part of the rows with no locking. I keep the eight-strip loop and split each strip's rows between both cores, rather than handing the whole image over in one call. That way `ui.setProgress` is still called from the calling thread after each strip, just as now. The two-core helper takes a begin, an end, a grain size of 1 and a worker over a `long` range, plus a second per-call callback that this build does not need, so I pass an empty one. I still need to check what that second callback is meant for.

There are edge cases. When `displayHeight` is less than eight, some strips have `rowBegin == rowEnd`, so the helper must handle an empty range without doing anything; that needs a look. The worker converts its `long` begin to `int` for the row index, which is fine because display heights fit in an int. The source index arithmetic stays in `size_t` as before, so `step` greater than 1 behaves as it does now. The tables live in a local vector, so nothing is held between builds, and a stretch change is picked up on the next build.

The grey display builder and the image view have the same kind of per-frame cost. The grey path takes the high byte one sample at a time, and the view converts the whole frame to a pixmap on every picture. They probably deserve similar treatment along with this, so the colour speed-up is not hidden behind them.

A test should build the display both ways: once with the new code, and once with a direct per-pixel call of `stretch.apply` or the high-byte shift. It should check the bytes match exactly with the automatic stretch on and off. It should use `step` values of 1 and greater than 1, and a display height that is not a multiple of eight, including one below eight. It should include samples at 0, at 65535, and on either side of the stretch's breakpoints. It should also confirm that progress ends at the full range.